Printouts don't share their page setup. A printer or paper chosen in "Print Setup & Margins" for a report, for print screen or for a chart isn't offered the next time one of the others is printed. The print windows' Help buttons also only work for print screen, and only after it has been opened. Every printout should share one setup, and every Help button should open the guide.

Right now the setup is wired in piecemeal. ShowChartWindow points ChartPageSetup at main->PageSetup() every time a chart opens. The chart print window falls back to a function-local static TSpecPageSetup when that pointer is null. ShowPrintScreen calls SetReportHelp just before it runs. So a print window reached some other way, including from a test, gets its own setup object and no help handler. The cause is that the wiring happens at each entry point rather than once.

The single owner is the main window's pageSetup_, created in CreateOptionsManager. I'll register it there through SetProgramPageSetup and install the OpenHelp handler through SetReportHelp right after it, and drop the per-call assignments in the chart and print-screen entry points. ProgramPageSetup() keeps its own fallback setup for the program's life when no main window has handed one in, so the charts' static is no longer needed. The chart print window then reads its printer name from ProgramPageSetup(). A test should pin down that a printer chosen in one printout's setup is the one offered in another's, and that Cancel leaves both unchanged.